When the user presses STOP, the delayed stop command can silently fail. The link may have dropped, or the motor may not answer. The window may also close before the delay runs out, and then the stop is never sent. The user must be told whenever a STOP did not reach the motor, and closing the window must still send a pending stop, because the motor may otherwise keep running.

Today `Motor::stopMotor()` takes no callback. It only passes a status handler to `cmdStopMotor`, and the drive control's stop timer calls it with nothing listening. Its caller cannot tell whether the motor answered, and a link that died without being noticed just swallows the command. I am adding an optional `BoolResult answered` to `stopMotor`. It wraps the status handler and reports whether the reply was non-empty. It is left uncalled when there is no link, because the caller checks `isConnected()` itself and reports "link is down" separately. I want one message per STOP, so the drive control guards against USB answers that arrive more than once.

A closing window cannot wait for an answer, since the link goes with it. So I am adding `stopMotorNow()`, which uses `cmdStopMotorNow()` to put the command on the wire before returning. The DriveMotor interface and MotorDrive need both signatures. Separately, I am adding a `DataLogWatch` member, reset on connect and disconnect, plus a `Clock` reference. `statusCheckTick` will run `checkDataLogFlow` when not in USB mode, and will only read runtime status once the motor is ready. Tests should check that an empty reply produces exactly one not-sent toast, and that a pending stop is sent at close.